When the image grid is hidden, or has not yet been laid out, it still asks its data source to prefetch a range of thumbnails. The cache then decodes thumbnails nobody can see, and this competes with the picture the user is opening. A hidden or unarranged grid should request nothing, and it should start prefetching once it is shown and laid out.

Today TileView::Prefetch returns early only when there is no source_ or itemCount_ is zero. Otherwise it computes a range from Rows().VisibleRange() plus a page of rows on each side and hands it to the source. A Reload on a view that is invisible, or that has never been given a real height, still asks for that range, which starts thumbnail decoding in the background. The cleanest fix is to treat such a view as having no tiles in view at all, so I'll extend the early return with !IsVisibleInTree() and ActualSize().height <= 0. I prefer IsVisibleInTree over the view's own visibility flag because a hidden ancestor hides it just as well. Because the check lives inside Prefetch, every caller gets it. The "told only when it changed" memo is probably never updated on these early returns, so the first arrangement after the view is shown should still report.

The test should build a view sized for 4 columns and 3 rows, hide it, and attach a source of 100 items. It then checks that Reload before any paint asks for no range, and that a paint followed by another Reload still asks for none while the view is hidden. After SetVisible(true) and a paint, the last range should be {0, 24}: rows from 0 up to about one page below the visible ones, times 4 columns.